The scripted UI used by the tests behaves unlike the real one. A real message box, question or dialog runs its own event loop while it is open, so queued work (a command held back during a wait, a pending report) runs while it is showing. The scripted versions return at once, so tests never see those interleavings. The dialog-click helpers also call the dialogs' handler methods directly, skipping the buttons and whatever the buttons are wired to. Tests should see the same ordering a person would, and should press the real buttons.

Today ScriptedUi::message, question, execDialog, openFileName and saveFileName only record what was asked and hand back the scripted answer. Nothing else runs in between. In the real program each of these blocks in a nested event loop, the way Qt's message boxes and QDialog::exec do. Timers, queued signals and commands that were held while the unit was busy all get to run during that time. Tests built on ScriptedUi therefore check an order of events the shipped program never has. Bugs that depend on something running while a box is open stay hidden.

To fix this, each of those entry points should spin a short nested loop of its own before it answers. I want a QEventLoop that quits from a zero-delay QTimer::singleShot, so it handles whatever is already pending and then returns without waiting on anything external. I run it twice, because work done in the first pass probably posts follow-up work that a real dialog would also pick up. An open-ended wait is wrong here, because a scripted box must never hang waiting for a person. In message, question and execDialog the loop goes after the call is recorded and before the script is consulted. In the file dialogs it goes after the bookkeeping and before the answer is returned. That way anything the nested work shows lands in order after the outer call.

The click helpers have the same kind of gap. ClickComPortOk casts to frmComPort and calls btnExit_Click, and ClickExtCommand1/2 do the same on frmExtSelect. frmComPort's OK button now goes through ConnectCommand rather than a plain clicked connection. NetPage's buttons do too, so a click made during another command's wait runs after that wait ends. Calling the handler directly skips that wiring completely. I want one helper that finds the QPushButton by object name (btnExit, Command1, Command2) and clicks it, so the dialog's own connections decide what happens. If the button is missing, the helper fails the test with the dialog's name and the button's name, and returns Rejected rather than crashing on a null pointer. Otherwise it returns Accepted, as the old helpers did. Those helpers then no longer need the concrete dialog types, which is probably worth checking for includes that can go.

There is an edge case worth keeping in mind: QAbstractButton::click does nothing on a disabled button. That matches a person, but a helper that claims acceptance after such a click could hide a problem. The other place I need to look is tests whose button lives on a view that is not currently shown. One test in another file now switches to the right view first, so that a person could actually press the button.

The tests should pin a few things. A command held during a wait must run while a scripted message or dialog is showing, and not only after it is gone. Scripted answers must still be matched in order even when the nested work raises further messages. Pressing OK on frmComPort through the helper must have the same effect as before, now through the real button. A missing button must fail the test with a clear message.